Several wizard pages each carry their own private copy of the "connected target" lookup. It fetches the destination object factory, treats it as absent unless it is connected, and hands back its dictionary. The table-item destination column controller, the destination table view and the schema destination set controller all repeat this logic in anonymous namespaces. That invites drift, because a change to what "connected target" means would have to be made in every copy. The wizard pages should share one definition of it, and their behaviour should stay the same.

Right now this controller defines ConnectedTarget() and TargetDictionary() in its anonymous namespace. ConnectedTarget() returns DBObjectFactoryStore::DestDBObjectFactory() only when that factory is non-null and IsConnected(). TargetDictionary() returns that factory's GetDictionary(), or null. CreateView, DestSchema, TablesOf and ShowData all use them. The destination table view and the schema destination set controller each hold near-identical copies. The schema one inlines the factory lookup into its dictionary helper, but the semantics match.

I'll move both helpers into one shared wizard header, wizard/TargetSide.h, as ConnectedFactory() and ConnectedDictionary(), and have all three files call them. A shared helper fits better than a method on DBObjectFactoryStore, because the "must be connected" rule belongs to the wizard, not to the store. A namespace of free functions mirrors how the code already uses these helpers, since none of them hold state. Each call site keeps its null check. CanCreateTables, the TDestTableView constructor and NewTable switch to the shared functions. TDestTableCreator still receives whatever ConnectedFactory() returns, and NewTable has already checked CanCreateTables first.

The other two files can drop their DBObjectFactory and DBObjectFactoryStore includes. In this file I need to check whether anything else still uses those types before I trim its includes. The edge cases stay the same: a missing factory and a disconnected factory both yield null, and callers fall back to empty table lists, an empty schema, or no data view. A test should pin down that ConnectedFactory() and ConnectedDictionary() return null when there is no destination factory or it is not connected. It should also check that they return the factory and its dictionary once it is connected.